When a page header grows taller than its designed height (for example because a field in it expands), a band that fits the nominal page body but not the body actually left on the following pages can wait forever for room that never appears. Pagination should still make progress and split such bands across pages.

The paginator gives each band a `PageRoom`: the space left on this page, the body of an empty page, and whether we are at the body's top. `placementNeedsCuts` uses it to decide whether to fetch cut positions. Today `emptyPageBody` works out the empty page purely from the definition: page height minus the margins and the page header and footer section heights. If the page header grew while being laid out, the real body (`bodyBottom - bodyTop`) is smaller. A band sized between the two is judged able to fit whole on a fresh page, so it is probably never cut and keeps being pushed to a next page that has just as little room.

I'll rename the function to `nextPageBody` and, from the second page on, take the smaller of the nominal body and this page's actual body. That assumes the next page's header grows about as much as this one's. On page one I keep the nominal figure, because the report header also reduces `bodyBottom - bodyTop` there and would make later pages look too small. A test should grow the page header, place a band taller than the grown body but shorter than the nominal one, and check that pagination ends with the band split.